When an upgrade is stopped while the device is still busy with a block, the device is never sent ABORT. It is left mid-download instead of in dfuIDLE, so the next host finds it in an unexpected state. A stop should leave the device idle wherever it lands, as long as the device settles within a bounded time.

Today `run()` sends ABORT on a cancelled outcome only when `m_lastState` is dfuDNLOAD-IDLE. That is the only state where ABORT is valid; in any other state it would stall. A stop that arrives while the device is still busy with a block, in a state where `downloadBusy` is true, therefore skips ABORT entirely. I will keep the ABORT-only-from-DNLOAD-IDLE rule. When the last seen state is busy, the worker first waits for the device to take the block. It polls GETSTATUS at the device's own poll timeout, clamped by `pollTimeoutCap`, until the device is no longer busy. This needs `fetchStatus` to remember the last `pollTimeoutMs`. The wait must not look at the stop signal, because the stop is the reason we are waiting. It is bounded by a new `stopSettleCap` limit so a hung device cannot hold the worker. Manifestation is left alone because the device finishes it by itself.

If fetching status fails, or the next poll would pass the cap, I give up and send no ABORT unless the state is already DNLOAD-IDLE. The test stops at several different moments against a scripted device that reports busy twice per block. Each time it must see kCancelled and a final dfuIDLE. It must also see exactly one ABORT once any DNLOAD has gone out, and none otherwise.